The external phone directory file reader accepts lines that hold a lone CR or LF, or other control characters such as ESC, NUL or DEL. A CR LF file with an LF-only line ending in it gets read as one line, so several subscribers merge into a single record. A NUL or an escape sequence ends up stored in a name. Any such line should refuse the whole file, with nothing loaded. The message should name the file, the line number and the offending character. Tabs stay allowed.

Today `rozeber` walks the bytes itself. It finds each "\r\n", takes the slice up to it (the last slice may have no ending), decodes it with `fromCp1250` and splits it into three fields. A lone "\n" or "\r" inside a slice just stays part of the line, and the existing test even asserts that ("1\n2" as the number). Other control bytes pass straight through into the fields. The company directory importer already refuses lone CR or LF and is about to refuse other control characters too. It shares helpers for splitting CR LF lines, finding the first control character and wording the refusal. I want this reader to use the same helpers instead of its own loop, so both importers agree on what a line is and on the message.

The check runs over all lines before any record is pushed. A bad third line must leave `m_radky` empty, not half-filled. On the first hit I set `m_chyba` from the refusal helper, passing the path, the 1-based line number and the offending byte, and I return `ChybnyRadek`. The message names the file, so `rozeber` now needs the path. `nacti` passes it along. The existing "no CR LF at all" refusal in front stays as it is. The tab is not a control character here, because it is a blank that field trimming handles. The last line without CR LF is checked like any other.

The old lone-CR/LF test needs replacing. One test should show that a tab in a field still loads. Another, going through `nacti`, should check that LF, CR, ESC, NUL and DEL (the last on an unterminated final line) each give `ChybnyRadek` and empty rows, with a message that starts with the file and names the line and character.